The test sources are formatted inconsistently. Preprocessor directives inside conditional blocks are not indented, and long calls wrap at a narrower width than the project now uses. The wanted outcome is a single consistent layout across the test files, so that reviews show real changes rather than formatting noise.

In this crash-host test, the includes under `#ifdef _WIN32` and its `#else` branch sit flush left. The `CreateProcessA` call inside `EXPECT_TRUE` is also split at an older, shorter width. The sibling test files have the same pattern: `print_err` and the `WriteFile` calls are wrapped early, and `wait_until` lambdas are passed inline with a trailing timeout. The cause is probably a formatter configuration that now indents preprocessor directives after the hash, with four spaces, and allows longer lines. The files just have not been reformatted under it yet.

I am not going to hand-edit only the worst spots. I am running the formatter over every affected test source so the whole tree matches the configuration, and a future formatting pass stays a no-op. Nothing semantic changes. The `#ifdef` structure, the `environ` declaration and the `CreateProcessA` arguments stay the same. No new test is needed; the existing suite passing on both Windows and POSIX is the check.